The last-race menu's previous-edition entries (for example 前回10月駅伝 and 前回正月駅伝) need to read and check their data/kako/…/last.dat before opening a viewer. When that file is missing, or is the right size but holds nonsense such as a stage count of 99, the player should see one message naming the file, press a key, and get the menu back. The game must keep running and the previous-edition tables must be left as they were. The menu tests should cover both failures and should feed the happy path a file the loader really accepts.

Today the happy-path test for an open entry creates data/kako/ekiden10/last.dat with `write_file` and nothing more. It then expects the entry to open its placeholder viewer, 前回10月駅伝（この画面は準備中です）, and come back. That only works while the entry treats any existing file as good enough. Once the entry loads the previous edition and rejects bad files, that test would break. It also tells us nothing about the failure path for the 正月駅伝 side.

So the happy path needs a file the loader takes. I'd rather produce it with the same writer the game uses, `write_last_dat(relay_ekiden10)`, than hand-build bytes. That keeps the test in step with the real layout. To keep the file small and predictable, I set up the state it serialises: `GF_COMPACT_LAST_DAT` on, `race_stage_count` of 1 with `course_rows[0]` of 1, and `weather_class` and `wind_class` at 0. That gives one stage of one row. The writer probably lives in univ_ekiden/relay.h, so the test includes that header and asserts that the write succeeded.

For the failure path I use one test that loops over two cases under `SCOPED_TRACE`. The first case has no ekiden01/last.dat at all. The second has a file of exactly `last_dat_size(…)` bytes, with 200 or 1600 chosen by the compact flag the same way the loader would. Its first two int32s are 1 and 99, so the size check passes and only the stage count is wrong. That pins the check on content, not just length. Before each pass I put sentinels in `last_race_year` (1234) and `last_race_stage_count` (7) and open a fresh window. A rejected file must not half-fill the tables, and the sentinels make that visible.

The test then pins down several things. The message data/kako/ekiden01/last.datの読み込みに失敗 appears, and the space key dismisses it. The menu (前回正月駅伝予選) is drawn again. `game_mode` is still `MODE_RUNNING` right after the return, which I capture through `call`. The placeholder viewer never shows. The last menu frame still carries 前回大会 at (210, 0). Finally, clicking ニュース at (810, 5) while running `last_race_menu` lands on `SCREEN_NEWS` with the mode still running. That proves the menu stays live after the error rather than only being repainted.

Other parts of the change move parsing into testable helpers elsewhere: text-line pages, the graduates archive search and the tenki log. Because of that, the headless stub gains `color_text`, `color_error` and no-op scripted-input helpers so fuzz targets link. The entry's loader itself still needs to be checked against these expectations, in particular that it names the file only once per failure.